The desktop menu can list rents, invoices and receipts, and it has the data dictionary, but it has no graphical analysis entry. Users need a "图形分析" command that opens a chart of how the market's stalls are distributed across industries. It should be a pie chart with value labels, titled "行业分布比例图", so that the mix of trades shows at a glance instead of being read off a grid.

MakeDesktopCommands maps menu captions to callables. Most of the existing commands are built by small helpers in the anonymous namespace. tableEditor returns an editor lambda, and gridQuery returns a lambda that calls ShowGridQuery with a query identifier. The chart form works differently. It does not take an identifier. ShowChart reads its settings from the shared DateRec record: Title, Sql, LeftAxisTitle, BottomAxisTitle, DefaultKind and ShowLabels. So the new command has to fill DateRec and then call ShowChart. Wrapping that in gridQuery-style plumbing would not fit.

I'll add a plain function, showIndustryChart, and register it under "图形分析" just before "数据字典". It builds its SQL as a SELECT * over market::IndustryCounts. It sets the left axis title to "数量（个）", sets DefaultKind to reports::SeriesKind::Pie and turns ShowLabels on. DateRec is global, so any field left from a previous chart would leak into this one. For that reason I explicitly clear BottomAxisTitle, which a pie doesn't use. Other fields that ShowChart reads may also need resetting, and that still needs a look. The file needs includes for reports/DateRec.h and reports/forms/ChartForm.h. IndustryCounts must exist in the market names header. A test should check that invoking the "图形分析" command leaves DateRec holding the pie kind, labels on, the expected title and SQL, and an empty bottom axis title.